The probe tool we use to drive "fenok studio" from scripts can list, close, maximise and check that the studio is alive. It cannot see the studio's own message boxes. When the studio pops up an error or notice, such as the one about files left out when opening a folder, a test has no way to tell that a box is on screen or what it says. We want a probe command that reports the visible message box's text, and exits with a distinct failure code when no such box is showing.

The probe already knows how to find the studio's main window through findStudio and an enumeration callback. It can dump the window tree, and main dispatches on the command string. A studio message box is a separate top-level window, so nothing looks for it today. It is a standard dialog of class "#32770" that carries the same caption, kStudioTitle, as the studio. The main studio window presumably has the same caption too. I tell them apart by the STUDIO_TITLE dialog item: the message box has no title field, so a match needs the dialog class, the exact caption, and no STUDIO_TITLE child. I use a separate EnumWindows callback rather than widening the one findStudio uses, so that findStudio keeps returning the main window.

Once I have the box, I treat it as missing unless IsWindowVisible is true, and return 1 in that case, the same convention studio-alive uses. Otherwise I walk its direct children and print the text of every "Static" control as UTF-8, one per line, then return 0. Matching "Static" case-insensitively covers however the class name comes back. A box can have an icon static with empty text, which just prints an empty line. The class buffer is 16 wide characters, which is enough for both names.

The usage line has to list studio-message. A test should open a folder with files that get left out and assert exit 0. It should also check that the bulleted leftover lines, which now start with "• ", appear in the output. With no box on screen, the command should exit 1.